A goods upload is made of many calls, and each call reads the link file of goods and groups all over again, even when the file is the same as before. That wastes time on large files. The file should be read again only when it has actually changed. Code that builds on the loaded groups also needs a way to tell whether what it built is still current.

Today `load` resolves the link file path and calls `read`. `read` clears `groups`, resets the counters and parses the file as JSON or as text. Nothing is remembered between calls, so every upload call pays for a full parse. I will keep `load` as it is, so it always reads, and add a second entry point. It compares a stamp of path, size and modification time, taken without opening the file, with the stamp recorded by the last read. When they match, it returns that read's stored result and leaves `groups` untouched. A content hash would catch more changes, but it would mean reading the file anyway. The cost is that a rewrite keeping both size and time goes unseen, and `load` remains the way to force a read.

I take the stamp in `read` before parsing, so a change made during the read shows at the next check. I also store failures, because a bad file with an unchanged stamp should stay false. When settings give no path, the call returns false and keeps `groups`. I bump a generation counter on every real read so dependants can check staleness. Tests should cover these cases: nothing changed, same size and time, changed size, changed time, changed path, a failed read repeated, and a refused load keeping `groups`.